A watcher of the broker (a fleet view of several generators) cannot tell much from what the console publishes today. A reading says only what the form showed. Nothing says whether a reading or event was missed, whether X-rays are on right now, or how long the beam has been on in all. Nothing retained says which host and port a console runs on or how often it reads. I want readings and events to carry a sequence count, readings to also carry the X-ray state and total beam-on time, and a retained description of the console. An older watcher must still parse every existing field byte for byte.

Today ReadingJson writes a reading by hand as one JSON object, with the form's texts followed by kv_value, ua_value and temperature_value, and it closes there. EventJson builds a QJsonObject with only time, event and detail. ReadingFromJson and EventFromJson read those members back and refuse a payload whose fields have the wrong type. A watcher that wants to raise an alarm like "contact lost while X-rays on" has nothing to go on. It cannot see gaps in the stream, it cannot see the X-ray state except by replaying events it may have missed, and it does not know the period, so it cannot judge staleness.

The counters go at the end of the reading. I keep the one-argument ReadingJson unchanged and add an overload that takes the counters. It chops the closing brace, then appends seq, xray_on and beam_on_s with beam rounded to one decimal and clamped at zero. An older watcher that looks up members by name, or one that compares a prefix, still sees the same bytes up to temperature_value. The other way would be to rebuild the reading through QJsonDocument, but that would change member order and number formatting on the hot path that is written by hand for speed. Events get an optional seq argument, and seq is inserted only when it is positive. That keeps events from callers without a count the same as before. The console description is a separate InfoJson carrying started, host, port, period_ms and program, so that a late subscriber learns it from the retained message.

On the reading side the members stay optional, because older consoles send none of them. Absent means no value. Present with the wrong shape means refusal with a clear message, because a silently wrong sequence would create false gaps. Seq has to be a whole, non-negative JSON number. Text, -1 and 1.5 are all refused with "the reading has a \"seq\" that is not a count". A shared CountMember helper does this, and events use it too, with their own "the event has…" wording. xray_on must be a real boolean, not the text "true". beam_on_s must not be negative. The info parser needs period_ms between 1 and 3600000, an ISO 8601 start and a text host, and each failure gets its own message.

Callers of ReadingFromJson and EventFromJson get an optional out-parameter, so existing call sites should keep compiling. The publisher needs to take the console info, publish it retained, and keep the seq and beam counters from the events it relays. Its own tests will cover that end to end, including a late subscriber now seeing four retained messages instead of three.

In this payload test I want to pin the exact bytes. Without counters the reading ends right after temperature_value:25. With counters, the first reading gives ",\"seq\":1,\"xray_on\":false,\"beam_on_s\":0.0}", and 61.26 seconds with rays on gives "61.3". The event round trip should carry seq 42 back out. A reading from an older console must parse with all three counters absent, and each malformed counter must produce its exact error. An event seq sent as text joins the refused table.

For info, a round trip through InfoJson must give back every field. I also cover a missing period and a zero period, a start of "now", and a numeric host. Together these lock the contract that the fleet model will depend on.